Opening a local file sometimes hangs. The decoder occasionally stalls before it exposes any stream, and this happens more often on a busy machine. When it does, the caller waits out the whole file open timeout and then gets a format failure, even though the file is fine. The wait should notice early that nothing has moved and report that case on its own, so the caller can retry. Separately, streams decoded for a splitter plug-in must be counted correctly, and a timeout log should say how far the open got.

Today GraphWaiter::wait blocks until one of three things happens: an error arrives, the pipeline has prerolled with at least one selected stream and every selected stream linked, or the deadline passes. A decoder that never says anything cannot be told apart from a slow open. We spend the whole timeout and return Format, and the log only says the medium did not open, with no hint of what was missing. Also, selected_ is only fed by GST_MESSAGE_STREAMS_SELECTED. That breaks once a splitter plug-in hands its outputs to per-output decoders, because those decoders each post their own selections. They may also select streams we never render.

For the stall, I'll add an optional stallAfter to wait, defaulting to zero so every existing caller keeps its current behaviour. When it is set, I first wait until the earlier of the deadline and now plus stallAfter, looking for any sign of life: an error, a preroll, a selected stream, or a linked stream. If none of these comes, I disarm and return a new Stalled result. The caller restarts the sources and calls wait again, which fits better than restarting from inside the waiter, because only the builder knows the decoders. If anything moves, the normal completion wait runs against the original deadline.

For counting, expectStream sets a counted_ flag and zeroes selected_ the first time it is called, then increments it on every call. From then on, stream selection messages no longer add to the count. arm clears counted_ so each attempt starts fresh. The timeout log should include prerolled_, linked_ and selected_. Elsewhere, RenderResult needs the Stalled value, and the caller needs to hold one overall deadline across its restarts.

Edge cases: when stallAfter reaches past the deadline, the min keeps the first wait inside the budget. expectStream may arrive before or after a STREAMS_SELECTED message, and either order has to end in the expected count. Tests should pin down four things. A silent pipeline returns Stalled after stallAfter. A zero stallAfter still returns Format at the timeout. After expectStream, selection messages leave the count alone. Re-arming resets counted_.